Several frame test files each carry their own copy of the same machinery for watching what reaches the frame window's procedure. Each has its own global list of commands, and one also keeps a popup list. Each has its own subclassing window procedure and its own saved original procedure, and each has a copy of the "start, then take the active child as the schematic" setup. The copies have already drifted apart, and one test repeats a key-pressing loop that its fixture already has. The spying and the start-with-schematic setup should live once, in the shared test support, so that every fixture observes the frame the same way.

Today the frame-commands test file defines its own gCommands, gPopups and gFrameProc, plus a SpyFrameProc. That procedure records the low word of wParam for WM_COMMAND and the HMENU for WM_INITMENUPOPUP, then forwards to the saved procedure. SetUp clears both vectors and subclasses FrameWindow() through SetWindowLongPtr with GWLP_WNDPROC. The frame-keys test file has a near copy that tracks only commands. FakeChildProc also pushes into gCommands, so child-window commands land in the same record. None of this is specific to either file, and the two spies already differ: one sees popups and the other does not.

I'll move it into the shared frame test header. That header already holds PumpFrameMessages, ResetFrameTestState and StartedFrame. The state goes in a FrameSpy struct with commands, popups and the original WNDPROC. It is reached through an inline Spy() function that returns a function-local static, which gives every translation unit the same single instance without needing a separate definition file. SpyFrameProc becomes inline there and records both messages, so every fixture gets popup tracking for free. SpyOnFrame(hwnd) resets the whole struct and subclasses the given frame. I prefer resetting the struct over clearing the vectors by hand, because it also drops a stale original from a previous test's frame. An alternative is to put the spy into StartedFrame itself. But the frame-keys fixture and the counting-proc fixture set things up in different orders, and not every fixture wants to be subclassed, so an explicit call stays clearer.

One edge case is ordering. The frame-keys fixture now has to start first and then spy, because FrameWindow() must exist before it can be subclassed. So its SetUp becomes schematic_ = StartWithSchematic() followed by SpyOnFrame(FrameWindow()). StartWithSchematic calls Start() and returns GetActiveChildRecord(). It uses EXPECT_NE rather than ASSERT_NE, because ASSERT only works in void functions; the callers still ASSERT on the result themselves. The third fixture, which has its own CountingProc, picks up StartWithSchematic but no spy.

Another edge case is the static outliving frames. Spy().original points at whatever procedure the last-spied frame had. That is fine only because every SetUp that subclasses calls SpyOnFrame again. I should check that no test reads Spy() without having spied in its own SetUp.

The rest is mechanical: every gCommands and gPopups use becomes Spy().commands or Spy().popups, including in FakeChildProc and in the PressAll helper. The schematic-tables test keeps a hand-rolled copy of PressAll's loop, which copies the accelerator tables and maps FVIRTKEY, Ctrl+letter and '.' to key presses. It collapses to PressAll({505, 507, 504, 500}, schematic->window) with the same bound of more than 40 fired. I need to confirm that PressAll's per-entry setup matches what the inline loop did. The loop called EnsureSchematic and focused GetActiveChildRecord()->window each time, while PressAll focuses the passed window. If a key closes or replaces the schematic, the focus target could go stale, so I'll check whether PressAll re-ensures the schematic.

For verification, the existing tests are the check. The menu-opening test must still see each popup by Alt+letter and by mouse, which shows WM_INITMENUPOPUP now flows through the shared spy. The frame-keys tests must still see 17562, 3804, 17543 and 17151. The tables test must still exceed 40 fired keys. A test running after another in the same binary must start with empty lists, which SpyOnFrame's reset guarantees.